Every CLI test file carries its own copy of the same plumbing. Each one defines a little result struct holding status, stdout and stderr, wraps `app::runCli` with a pair of string streams, the environment and the `bin/hangarpak-cli` path, and saves the simulator path and version into settings by hand. The copies differ only in their names, so a change to how the CLI is invoked has to be made in several places. I want one shared way to run the CLI and to point it at a simulator. I also want the add-on install tests to be fewer and tighter, with the "scenery installer missing" case folded into the scenery installer test.

Right now the add-on install test class derives from `testsupport::SimFixture` and builds its own `CliRun` struct. Its `useSimulator(int version)` calls `makeSimulator(version, "FS" + std::to_string(version))` and saves "FS Path" and "FS Version" under Hangarpak in settings. Its `install` streams the output of `app::runCli({"install", archive}, ...)` using `env` and `root + "/bin/hangarpak-cli"`. The general install test and the manager test each repeat the same thing under other names, `Result cli(...)` and `Run run(...)`, and they save `C:\FS2002` with version 80 in their constructors. That gives three structs and three wrappers with the same shape. None of the wrappers adds anything of its own beyond which arguments it prepends.

I'll pull all of this into a single test-local fixture, `clitest::CliFixture`, which extends the simulator fixture. It has one `CliRun` type, one `run(args)` that does the stream and `runCli` work, and a `useSimulator` that makes the simulator and records it in settings. The fixture keeps the simulator setup in one place. The existing tests call it as `useSimulator()` when they want the FS2002/80 layout, which is probably the default. The add-on tests call `useSimulator(70, "FS70")` and `useSimulator(80, "FS80")`, so the folder name is now passed in rather than derived inside the helper. Each test class keeps only its thin wrapper: `install(archive)` here, `cli(args)` with "install" prepended in the general install test, and the manager test uses `run` directly. The callers switch to `auto` so they no longer name the old struct types.

In this file the `SifPackageWithoutTheSceneryInstallerIsNotCounted` case becomes the opening part of `SifPackageIsHandedToTheSceneryInstaller`. The test first installs `C:\Downloads\Alps.sif` with no Ortholay present. It expects status 1, "0/1 file(s) successfully installed.", and the "could not find Ortholay" message. It then puts the scenery installer in place, saves its App Path, and installs again by the host path. The package file is written before the first attempt so that both attempts install the same package.

There are a few edge cases in merging the two tests. The failed first attempt must leave nothing behind that changes the second. The existing check that `Z:\app\TempZip\Alps.sif` does not exist at the end still covers cleanup, but only after the second run. The `run` result becomes a mutable `auto` so it can be reassigned. It also shadows the fixture's `run` method inside the test body. That is harmless because the body only calls `install`, and `install` resolves `run` in class scope. Still, I have to be careful not to call `run(...)` from inside that test.

The other test files change alongside this one. They adopt the fixture, drop their own structs, and some redundant cases are removed or folded together. These include `WrongUsageIsStatusTwo`, the two conversion tests that repeat coverage, and the option tests that merge into one drive test. Whether each of those cases is still covered elsewhere needs a check across the suite. The build rules for the test target will probably need the new header's directory on the include path.

The tests should still pin down the same behaviour. The adventure archive is converted and reports 1/1 with status 0. A missing scenery installer gives status 1, 0/1, and the named error. With the installer present, the package is handed over once under its DOS path, with the first line "alps", when the user names it by its host path.